The pause caption is built every frame: the score is spliced into the untranslated English words with snprintf into a fixed buffer, and then the live window rewords it anyway. The window should be told only the score and word the caption itself, in the player's language, when the score changes.

Today Update_Pause calls Pause_Caption(gameScore). That finds "%1" in kPauseCaption.source and snprintfs the source words and the score into the 48-byte PauseText buffer. It does this every frame. LiveGameWindow throws that text away: it keeps only caption.score, skips the work if captionScore_ has not changed, and otherwise words the label with kPauseCaption.Arg. Only HeadlessWindow and the flow test read the text. So the formatting duplicates what Arg already does, and a static_assert exists only to keep the splice honest. I could keep PauseText and just drop the text, but a struct carrying one int is pointless.

So SetPauseCaption takes an int32_t score, and PauseText and Pause_Caption go away. Keys.cpp then needs neither cstdio nor string_view. The Keys.h and GameWindow.h includes shrink to match, and the two windows, the fonts test and the headless window follow. HeadlessWindow now records pauseScore. The flow test should pin the wording through kPauseCaption.Arg(...).Japanese() for 1230, 0, -20 and INT32_MIN. It should also check that Update_Pause hands the window the score, 40.